When the correction wizard closes, whatever the user chose is lost: the AEQ mode, the correction type, and the number of plot views. The next time the wizard opens, it starts from defaults again. The wizard should hand its state to the host when it closes, so the host can write it to the project's folder. A wizard opened later from that folder should come back in the same mode, correction type and plot layout. The correction engine should be configured to match as well.

Right now closeEvent stops timerPlot_ and timerProcessing_ and then passes to QDialog, and nothing in state_ leaves the window. The wizard already takes a state source in its constructor, which the tests fill with DefaultStateSource, so loading has a hook. Saving has no matching hook. I want an optional callback, set through setStateSink, that closeEvent calls with state_ when it is set. This keeps file I/O out of the dialog and lets the host decide where the state goes. The saving and loading helpers probably belong in a small module, WizardStateFiles, with SaveWizardState(state, folder) and a FileWizardStateSource that reads from the same folder. I also need to check that constructing from a loaded state pushes the settings into the engine and the plot count into the layout, not only into state_.

The test should do a full round trip through files. It makes a temporary folder with a Tmp subdirectory and opens the wizard with the default source and a sink that saves there. It then sets mode 1, correction type 2 and zero plot views, waits for a draw, and closes. A second wizard built from FileWizardStateSource on that folder must report the same Mode and CorrectionType. Its plotViewCount() must be 0 and engine().settings().CorrectionType must be 2, and it must still draw. A plot count of zero is the edge case worth covering, since it is easy to restore wrongly. The folder is cleaned up before and after the test so runs don't leak into each other.